Building the pool layer today wraps a single column of fixed-size texts in a load-all block with one cell, and all of that logic sits inside one function. The new town tables, and shape layers that refer to a pool of area names, need the same one-cell layer and the same fixed-text sizing. Each piece should be reusable on its own, so that no code duplicates it.

Right now BuildPoolLayer does two jobs. It sizes a fixed-text column by taking the longest text plus its NUL, rounded to a multiple of 4 bytes and never less than 4. It then builds a CellSpec, places it as the only cell of a load-all BlockSpec, and wraps that block in a LayerSpec with the given id and name. The town tables from the official commune list will need the same one-block, one-cell layer, and their columns are more than a single text column. The area-name pool that shape layers link to will need text columns sized the same way. MakeCell in the shape layer already repeats the `(size + 4) & ~3` rule on its own. So I want the layer wrapping and the text sizing as two separate helpers, and not a third copy.

I'll split it into OneCellLayer, which takes a ready CellSpec by value and moves it into block.cells[0], and FixedTexts, which returns the sized ColumnSpec. BuildPoolLayer then becomes a short composition of the two. Both helpers are declared in the header with comments, so other code can call them. BuildPoolLayer uses FixedTexts before it is defined in this file, so I rely on the header declaration. Its output should stay byte-for-byte the same. A test should pin down that the field width is 4 for an empty list and rounds up correctly. A 3-character text gives 4, and a 4-character text gives 8.